Pre-transformed (XYZRHW) triangle draws always take the slow general route, even when every vertex is on screen with depth in range. They should take the fast rasteriser when possible and fall back otherwise. The general route also projects vertices repeatedly, which should stop.

Right now fast_route rejects any layout with pretransformed set, so screen-space triangles always reach draw_general, where each triangle projects its vertices through vg_project again for every use. I want a fast path for pre-transformed triangles. It takes FLOAT4 positions as given. A bad rhw counts as 1. Colours and texcoords are pre-multiplied by rhw, the way the fast rasteriser expects. The conversion has to bail out as a whole, returning false and so S_FALSE from the draw, when any vertex has z outside [0, 1] or x/y that is non-finite or beyond the guard band. The caller then reruns draw_general with the original indices. Bailing out beats clipping in the fast route, because the general route already handles discard and clipping correctly.

In the header I declare draw_fast_pretransformed and pretransformed_fast_vertices. I also add a gv_screen_vertex to general_slot, so general_vertex projects once, only when the outcode shows the vertex needs no clipping, and points and triangles reuse that result.

Tests should cover three cases: an in-range pre-transformed list drawing the same pixels as the general route, a vertex with z above 1 still being discarded via fallback, and a bad rhw treated as 1.